Lines, shapes and labels on a form are each a separate child widget today. Each one needs its own window-system object and repaints on its own. They should instead be lightweight, windowless controls drawn by the form itself. They must look the same as now, ignore the mouse as now, and stay readable by assistive technology.

Right now Line is a QWidget. It sets its object name and makes itself transparent to mouse events. It turns the twip coordinates into a widget geometry, calls update() when its colour changes, and fills its whole rect() in paintEvent. If no colour is set, it uses its own palette's WindowText. Shape and Label follow the same pattern, and Label even installs its own accessibility factory. I want all three to derive from a shared GraphicalControl and be drawn by a GraphicsSurface. So Line takes a surface instead of a parent widget, and it passes the name up rather than calling setObjectName. It no longer needs the mouse attribute. It sets its geometry through SetGeometry, and it asks for Repaint() instead of update().

The paint code changes meaning. Paint now receives a painter that belongs to the surface, so it fills Geometry(), which is in surface coordinates, not a local rect(). The fallback colour comes from Surface()->palette(), since the line has no palette of its own anymore. The width keeps the +1 so the rightmost pixel stays covered. The surface hands the same painter to every control, so I should check that Line does not rely on pen or brush state left behind by another control. A fillRect does not touch the pen, which makes Line the simplest case. A test should check the filled pixels and the default colour on the surface, and check that the accessible role reports Separator.